Parts of the plugin attributes source do not match what the project's code formatter produces. Three spots stand out: the project entry that attributeEntries builds, the "host writes" section banner, and the target lookup in writeProject. Any formatter run or format check therefore flags or rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter leaves it, with no change to what the code does.

Right now, attributeEntries pushes each project entry with a braced initializer that packs several fields onto each line. The formatter wants one field per line once the initializer no longer fits. The "host writes" banner comment is a run of dashes that probably goes past the column limit. In writeProject, the conditional that picks either the table's target project or the result of controller_.projectWithName is wrapped with deep continuation indentation, where the formatter would break after the equals sign and align the ? and : branches. The cause is layout only. Nothing about the name, kind, default value, state, project or trailing empty field changes, and neither does the order in which the playing and stopped checks read the project.

I'll take the formatter's output as is rather than hand-tune it, so the next format run leaves the file alone. The one awkward result is the banner: the formatter splits the long dashed comment, which leaves the "host writes" label on one line and the dashes on the next. Shortening the dashes by hand would look tidier. Still, I'd rather keep this purely mechanical and decide on the banner separately. No test can tell the difference, since behaviour is identical. What matters is that the file builds as before, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.